Frames in the hundreds of KiB up to 2 MiB are slower to read and count than they need to be, because each 4 KiB page is faulted in one at a time. Move these mid-sized frames onto the faster huge-page path too, so they run faster as well. Keep small frames as cheap as they are today.

Right now allocate_frame_buffer only gives a 2 MiB-aligned, transparent-huge-page mapping to frames of at least one huge page. That is because k_mapping_threshold equals k_huge_page, on the idea that below one huge page there is nothing to gain over the heap. That idea does not hold on a KVM guest, where every first touch of a 4 KiB page also exits to the host. There, faulting pages one by one costs more than zeroing a whole huge page once the frame reaches roughly 320 to 400 KiB. So I lower the threshold to 384 KiB instead of finding some other path. Below that it stays on the heap, since a huge page is zeroed in full however little gets read. I also update the header comment to the new bound and note that the no-huge-page fallback is faulted page by page, like the heap. The size > SIZE_MAX - 2 * k_huge_page guard in map_huge_page_buffer is unaffected by this.

In the same effort, count_file switches its FILE to unbuffered with setvbuf. That way the single fread becomes one read() straight into the frame buffer, with no stream buffer to copy through. Tests should pin the boundary: a frame just under 384 KiB stays on the heap, and one at 384 KiB takes the mapping path. They should also check that a frame between the two thresholds still reads and counts correctly, including when huge pages are unavailable. Finally, they should confirm that a shrunken file still makes the single fread fail.